When a recording names more columns than kMaxStorageColumns, the reader reports how many it left out, and that number is often too high. It counts every header field past the limit, including the empty field after a comment row's trailing comma, blank columns holding only zeros, and a column named "Time". None of these would have become a y series if read. Users are told data was dropped when nothing was. The count should include only left-out columns that would have been y series, judged by the same rules that apply to the columns that are read.

Today BuildColumns splits the unit and comment rows and takes the larger field count minus the tag. If that exceeds kMaxStorageColumns, it sets columnsLeftOut to the difference and builds only the first kMaxStorageColumns columns. After reading, ReadStorageRecording skips a read column whose name and unit are both empty or "0" when all its values are 0. A column named "Time" becomes xSeries. The left-out count goes through neither rule, so it mixes real series with columns that would have vanished.

The comment row is split with keepTrailingEmpty set to true. A comment row that ends in a comma therefore yields one extra empty field, and past the limit that empty field counts as a left-out column. Blank zero columns and a late "Time" column are the other cases.

My first step is to move the naming logic for one column (the Time, Motion Step and Current Step special cases) into a helper, and the no-name/no-unit test into another. Then left-out columns are named exactly as read ones, and the drop loop and the count share one rule. Columns past the limit that have a name or unit and are not "Time" can be counted from the headers alone. Blank ones cannot: they count only if some data value is not 0. I could simply raise the limit, or read every column into a series and discard the extras. That would defeat the bound, because the header rows are outside input. So I only keep the column numbers of the blank left-out columns, plus one flag per column. Each data row is scanned just far enough to check those columns.

To scan past the read columns, I move the in-place field walker into a small class. The read loop and the scan then consume fields the same way. A field that is not a number, or that overflows a float, still reads as 0. An empty field after a final comma still counts as missing, not as a value. The scan stops once the row runs out of fields. It also stops once every blank column has shown a value other than 0, so long recordings pay nothing after that. A short row simply contributes nothing. Each blank column raises columnsLeftOut at most once.

Data rows longer than the header add nothing, because only header-named columns are candidates. A column named "0" with unit "0" counts as blank. A column named "Time" past the limit is never counted, even with a nonzero value. In principle j == 0 could get the Time name from an empty name, but it only matters if the limit were zero. The comment on columnsLeftOut in the header struct needs rewording to state the new meaning.

For the test, I fill Time plus kMaxStorageColumns − 1 named series, then append tails. A trailing comma with short data should give 0. The same with a longer data row carrying 7 should give 1. Three blank zero columns should give 0, but 1 if the third holds 2.5. Two named columns plus a blank zero one should give 2. Name and unit both "0" should give 0, and so should a late Time column. Each case should also keep series.size() at kMaxStorageColumns − 1, so the read part stays unchanged.